A component whose library name contains a double quote, such as a"b, produces a broken compDef header: the quote inside the name is written bare. The definition and its originalName should stay well-formed and match how the netlist's compRef names the same component.

WriteCompDef builds quotedName with Quoted(defName, TQuoting::PreEscaped) and uses it for both the compDef line and the originalName line. PreEscaped assumes defName already carries its escapes, but it does not. By this point the name cut has turned the escaping backslash into '_'. For a"b the definition name becomes A_"B, and the quote is emitted unescaped, so the string ends early. Switching to TQuoting::Verbatim escapes that bare quote again and gives "A_\"B". I believe that is how the netlist's compRef spells the reference, but I still need to confirm it matches. I could keep the backslash during the cut instead, but that would change the renamed name and its warning. I would rather leave that alone. Since defName has no backslashes left after the cut, names without quotes probably come out the same as before.

Both header lines share quotedName, so this one change fixes both. A test should load a library named a"b and check the compDef and originalName lines, which precede compHeader, against "A_\"B". It should also check that the log still reports the rename to A_"B.